During a restore, if the unit of work cannot even be started (for instance because the disk is full), the error escapes the tree-switching step entirely. It skips the usual "BŁĄD DEKOMPRESJI" handling, where everything is given back. That failure should be reported and cleaned up like any other failure in that step, leaving the tree as it was before the restore.

In `przelacz`, `core::Jednostka::zacznij` runs before the `try`, so only the loop over `czesci` and what follows it are covered by the handler. Starting a unit probably writes something to disk. Other parts of this work make a table create on a full disk throw instead of leaving a headless file. Together, that makes a throw from `zacznij` realistic, and today it propagates straight out of `przelacz`. The caller then never gets the documented false, and the handler's giving-back of the unpacked parts never runs.

I want to keep the unit's lifetime as it is, so I declare `jednostka` as an empty `std::unique_ptr<core::Jednostka>` before the `try` and assign it as the first statement inside. The catch path then has to cope with a null `jednostka`. I still need to check that it only undoes the unit when one exists. `plik` will still be empty at that point, so the message names no file.

A test should make starting the unit fail, for example with an unwritable working directory. It should then check three things: `przelacz` returns false, the tree is untouched, and the unpacked parts are given back.